When a user or command picks a file that gives nothing usable, such as a text of words or an image, the readers take it as a spectrum with points at 0. Such a file should be refused, and the user told why. The per-image I0 totals reader needs the same treatment.

Today readTotalI0File calls readFile on a fresh XafsSpectrum. The header comment says it returns false when the file gives no points and leaves the totals as they were. readFile reads an item that is not a number as 0 on the data lines it keeps, so a file of words still produces points. The totals would then be overwritten with nonsense. The function then writes debug lines for only the first points, because a file may hold very many, yet the comment promises one line per point.

I'll switch the call to readChosenFile, as the other chosen-file readers (LCFReference, CalibCtrl, Body, Analyzer) now do. That way the rule for what "gives nothing" means stays in one place and is not checked again here. The ReadDefects passed in now also carry the FileYield, so callers can build a reason with spectrumGivesNothingWhy. The header comment should say this and should fix the debug-line wording. Callers of readTotalI0File still need a look to see whether they should report that reason. A test should check that a words-only file returns false and leaves the totals unchanged.